Some source lines in this file, and in nearby headers and tests, do not match the project's formatting style. Two lines run past the column limit and are wrapped by hand. The file should be reformatted to the house style so that formatter checks pass and review diffs stay clean. Behaviour must stay the same.

In listing_column_kind, the loop over the text-column names is wrapped partway through its braced list. In timestamp_seconds, the guard that checks the separator positions of a "YYYY-MM-DD HH:MM:SS" string puts its return on the same line as the condition, and that line is too long. Nothing is wrong with what either function does. The problem is only layout, so I run the project's formatter rather than hand-tuning each spot. The other files need the same treatment: the comment column in viewer_filter, the filter_list enum, and a few test tables and long expectations.

I take the formatter's choices as they come. The whole initializer list moves onto its own line after the range-for colon, and the nullopt return goes on a continuation line. Doing it by hand would just drift again the next time anyone edits. Tokens, string contents and the order of the column names all stay the same. The existing tests should still pass unchanged, and no new test is needed because the logic is untouched.